When the database server restarts, the next write of the online mark or heartbeat fails on the dead connection. The user then sees an error dialog, and the login stays marked online. These marks should be re-sent on a fresh connection and apply at once. While the server is down, the user should get an "unreachable" notice instead of the error dialog.

Today RegisterHere and WriteHeartbeat write through UpdateRecords, and so does the exit path. When the connection is lost, that write fails and is reported through the generic failed-write dialog. It is never sent again, because UpdateRecords cannot tell whether the statement reached the engine. These marks are different: running them a second time sets the same values the first run set. So resending them after a lost connection is harmless, even when the driver cannot say that nothing ran, as with MariaDB's "lost connection during query".

I won't loosen UpdateRecords itself, since ordinary writes must stay reported and never be duplicated. Instead I'm switching these callers to UpdateMarks. It resends with Resend::Harmless. When the server really cannot be reached, it logs the error and tells the user the database is unreachable; any other failure still goes to the usual dialog. A test should cover exit after a server restart: only the two exit questions appear and the login is offline. With the server stopped, the third entry should be the unreachable message.